The voucher tests spell out every refused save as two lines. The first line expects a message box with its text, answer and title, usually "保存凭证". The second line expects SaveBill to fail. This pair appears dozens of times across the reversal, numbering, typed-input and save-check suites. It is noisy, easy to get subtly wrong, and a failing expectation does not say which message it was about. The wanted outcome is that each refused save reads as one short statement and that a failure names the message involved.

In the reversal tests, a refused save is written as t_.Messages().Expect(text, mb::kOk, "保存凭证") followed by EXPECT_FALSE(w_.SaveBill()). Both checks, a second reversal and a date earlier than the reversed voucher, say nothing beyond the message text. The answer and title are always the default. I am folding the pair into one session helper, SaveStops(message, answer = kOk, title = "保存凭证"). It streams the message into the EXPECT_FALSE so that a failure points at the right step. Defaults keep the common case to a single argument. Other tests can still pass kYes or kNo for the confirm prompts, or "填制凭证" for the invalid-date case. The helper lives on VoucherSession, which needs the message box header included. A free function would not see t_ and w_.

Some cases must stay out of the helper. Extra Expect calls that come before a save, such as an earlier prompt answered kNo, are still queued separately first. Saves that are expected to succeed keep the plain form. The rewritten tests have to pin down the same message texts as before. After each refused save, the checks that follow must stay as they are. Here that means the reversal count staying at "1" and the later successful save once the date is changed to 2026-02-28.